The HTML knowledge base now carries the living standard's records: its elements, new attributes and values, its global attributes, and DIR's "auto". The record-text tests still assume the older tables exactly. Three things break them: the extra HTML5-only rows, the Html5 bit on older records that the living standard keeps, and the longer shared-attribute list. These tests should keep checking the older versions' texts and order exactly. They should tolerate the living standard's additions, whose coverage is tested separately, so the older data stays guarded without false failures.

Right now RowsOf collects every HtmlMeta under an element, and ExpectRows compares the versions field exactly. SharedAttributesInOrder asserts that the shared-attribute count equals the six expected records and that DIR has exactly two values. With the living standard loaded, records whose versions are only VersionBits::Html5 show up in the row lists. Older records that HTML5 kept now carry the Html5 bit as well. The shared list grows past six, and DIR gains a third value. Every one of these makes the existing expectations fail, even though the older data has not changed.

I don't want to rewrite every expected table to include Html5 bits. That would tie these texts-and-order tests to a second concern. Instead I'll skip rows whose versions equal exactly VersionBits::Html5 in RowsOf, because those are purely new. In ExpectRows I'll mask the Html5 bit out of both sides, so older records still match on the HTML 2.0 to 4.0 bits. The exact-equality check matters here. A record like ABBR or OPTGROUP, which is Html5|Html40, must stay in the rows, and only the pure-Html5 ones should drop. Which records carry the Html5 bit is pinned elsewhere, in the element-list counts and the living-standard tests.

For the shared attributes, the new globals come after HTML 4.0's six. So I'll loosen the size check to greater-than and keep comparing the first six in order. The DIR value count becomes 3. The existing checks on DIR's first values and the BDO value texts stay as they are. Masking in ExpectRows relies on VersionBits supporting & and ~, which the test code elsewhere already uses that way. The test should pin down that the older rows and the first six shared attributes are unchanged apart from the Html5 bit.